The command-line tool can show file info, import, export and transfer data, and draw blank faces and mailing labels, but it cannot print a payer's forms. To get recipient copies or a 1096 today, someone has to open the desktop screens and use Print by hand, and that cannot be scripted or tested. The CLI needs a print command that takes a payer file, a form and a copy type and writes the pages to a PDF, HTML or NDR file, or one file per recipient in a folder. It should pick the same forms, use the same name order, masking and refusal messages as the screens, and leave the data files untouched.

Right now main checks argv[1] for "faces" or "labels" before it creates any application object. Those commands draw, so they each set up their own GUI application. Every other command runs under a QCoreApplication, and main takes the command name from the argument list as a QString and compares it with QLatin1String. Printing forms also draws pages, so print has to join the early branch; it cannot sit behind the QCoreApplication. I'll read argv[1] once into a QByteArray `command` and use it for both paths. The early branch then goes three ways: RunFacesCommand, RunLabelsCommand or RunPrintCommand. Later, the info, transfer, import and export checks compare the same byte array, and args only drops its first entry, since the name is already known. That avoids converting the command twice. QCoreApplication::arguments is static, so I'll call it that way.

The command's work belongs beside the other command runners in the CLI support code. That header declares RunPrintCommand, plus PrintUsageText so the usage lines are kept in one place. PrintUsage adds that text after the labels line, so that line needs a trailing newline. Once the command logic moves out, this file no longer uses fileutils, interaction or <optional>, so I'll remove those includes. The output path itself should write through a partial file and rename it into place, so a failed run leaves no half-written file.

Tests should run the binary against three payees out of name order, two of them with a 1099-NEC. They should check for exit 0, a "Wrote 2 pages to" message, payer and payee files unchanged byte for byte, and no settings file created. If pdftotext is installed, they should also confirm the page order and the masked SSN. Further tests cover per-recipient split output and a data-driven set of refusals checked against the exit codes.